The Savitzky-Golay variant that the user checks in the Options menu is applied only when a single .spe file is opened. The upcoming add and average commands, which combine the checked spectra into a new one, need to smooth their result by that same user choice, without keeping a second copy of the selection rule.

Right now `ChosenSgVariant` is a free function in an anonymous namespace of the file that opens .spe files, and it takes the `PlotWindow` by reference. It checks `menuSGused`, then `menuSGmanual`, then `menuSGpreferred`, takes the first one that is checked, and falls back to `SgVariant::None`. Only `Open1speFile` calls it. The new code that adds or averages selected spectra sits in another source file of `PlotWindow` and needs the same answer. Copying the function there would give two places that decide the precedence, and they could drift apart. So I'm turning it into a const member of `PlotWindow` declared in the header. That means the header has to include the Savitzky-Golay header that defines `SgVariant`.

The function body stays the same, including the order and the None fallback when nothing is checked, and it now reads the menu accessors on `this`. The call in `Open1speFile` drops `*this`. A test should pin down the precedence when more than one item is checked and the None result when none is checked.